Dates in the height/weight history window and in the patient card are awkward to enter. The spin-style date editor makes users step through day, month and year sections. Users should be able to type a date as they naturally write it, such as "15.03.1972", "15031972" or "15.3.72". The card also needs a clean empty birth date, and its calendar should not open at an 1899 placeholder.

HwHistoryWindow currently builds its date field as a QDateEdit with the current date, a "dd.MM.yyyy" display format and a calendar popup. The patient card does the same for the birth date. There it fakes "no date" with a minimum date of 1899-12-31 and a blank special-value text, then maps an invalid date to that sentinel in setCard and the sentinel back to an invalid QDate in card(). A QDateEdit edits section by section, so free-form input like "1.6.23" cannot be typed.

I will switch both windows to the shared DateField widget, which already handles free-form parsing, an empty state, and a calendar button. In the history window I only need to construct it and call setDate(QDate::currentDate()). The accessor in the header must return DateField*, and the test that called setDate directly should type "1.6.23" into its lineEdit instead. For the card, the kNoDate sentinel goes away and an invalid date passes through as-is. I will set an empty calendar page 40 years back, since that is roughly where a typical adult's birth date lies. Tests should check each typed form, that Tab moves on to the sex combo, and that the saved value is 1972-03-15.